The restart and quit confirmation questions opened from the in-game options screen should each show a caption of their own. The caption should be visible, not empty, and different from the options screen's caption and from each other's. Today the player can't tell from the title which question is being asked, or that it is a question about the options at all.

From the options screen opened over a level, the player can raise confirm_restart.xml or confirm_quit.xml. The existing tests only check where each answer leads, such as the quit question forwarding to the options and restart bringing the level back under the game dialog. Nothing checks how the question dialogs are titled. These dialogs probably carry no caption, or inherit a shared or copied one, so the title bar doesn't say what is being confirmed. The fix probably belongs in the two dialog definitions: give each a shown caption with distinct text, rather than special-casing captions in code.

The test should open each question in turn over the options dialog with UI().ShowDialog. For each one it checks that IsCaptionShown is true and GetCaption is non-empty. It also compares the caption against every caption collected so far, starting with the options dialog's own, so a question that repeats its parent's or its sibling's title fails. I step once between the two so the first question is handled before the second opens.